When a local practice match starts on the same map as the menu's look map, the client never installs that map's objects. It keeps the menu's generated rock field, so it draws and collides with rocks the server doesn't have. The match's map objects should be installed exactly once, whatever the look map is.

Today start_client sets app.applied_map_name to the look map unconditionally. The Game, however, is created without map objects and uses a generated rock field, which is fine for the menu's backdrop flight. When a match then begins on a map whose name equals applied_map_name, the frames see no change and skip the map build. The client keeps flying the generated rocks while the server uses the real map's objects. I'll leave applied_map_name empty when game.session exists, and keep the look map otherwise. That way the first frames treat the match's map as unapplied and build it. The menu-only path gets no extra build. I prefer this over forcing a rebuild at match start, because it reuses the existing map-change path.

The window frame test currently expects no "map build: " line for practice, so that has to flip. It should require "map build: arena in " once, and no second "map build: " after it, to confirm the build isn't repeated every frame. The startup test should check look_map_name is "arena" and applied_map_name is empty for a local match.